When a book change saves several fields and one of them is refused by the database, the dialog stays open with the typed text, which is right. But the dialog still treats the fields that were already saved as changed. After the user corrects the refused field and clicks Save again, every field is written a second time, not just the one that failed. A retry should write only the fields that are still unsaved, and then close the dialog. The warning should keep naming the failed field, and the values already stored should stay as they are.

Tcng::BitBtn2Click asks BookStatements::fieldUpdates for one FieldUpdate per field that differs between m_loaded and the edited text. It runs each statement through UpdateBookField and collects the label of each failure. If anything fails, it reloads the list and warns, leaving the dialog open. m_loaded is never touched, though. So once the title succeeds and the genre fails, the title still differs from m_loaded. The next Save sends the title UPDATE again along with the corrected genre. The cause is that the baseline does not follow what the database has already accepted.

The fix I want is to move the baseline forward per field, right after that field's statement succeeds. A FieldUpdate does not know which BookFields member it belongs to, only its label key, value and SQL. So I will carry the member pointer from Column into FieldUpdate. Column::field has to lose its const so the pointer can be used to assign into m_loaded. After a successful UpdateBookField, I assign update.value through that pointer. Re-reading the whole row after a failure would also work, but it costs another query. Worse, it could disturb the typed text the dialog is meant to keep. Recording only the successes is narrower.

One edge case: value is the cut text, while fieldUpdates compares the uncut edit text against stored. So whether an over-long field would still count as changed probably needs a look. Failed fields must keep their old baseline so they are retried. The test adds a trigger that refuses one genre, changes both title and genre, and checks several things. The warning names the genre. The title is stored. The dialog stays open with "Bad" in the genre field. The list is back. After the genre is corrected, the only SQL is the genre UPDATE plus the reload, and the dialog closes.